The state-file tests should pin down only what the editor reliably reads from a state: the image ID, the transform and the thumbnail. They still assert on depth type, depth edits and user rating, including a user rating of 0 for an empty stream, and keep a separate small test for garbage input. Trim those assertions and keep the refusal of non-state bytes covered.

The round-trip test builds a full state, writes it out, reopens it with StateFileEditor, and checks the image ID, depthType() == 2, hasDepthEdits(), userRating() == 3, the transform and a 64-wide thumbnail. The garbageIsNotAState slot checks two things: that "definitely not a state file" throws std::runtime_error, and that an empty stream opens with a user rating of 0. The depth and rating checks tie the suite to accessors whose behaviour is probably being reworked. I still need to check whether other callers use them. So I'm dropping those three comparisons and the empty-stream rating check, and keeping the image ID, transform and thumbnail checks.

Refusing garbage still matters, but it no longer warrants its own slot once the empty-stream half is gone. It fits with truncationsAndBitFlips, which already covers malformed input: torn cuts are read or refused cleanly, and bit flips never make the reader return negative segments. I'll append the garbage-throws check at the end of that test and extend its comment to mention garbage. The test should keep pinning that garbage throws std::runtime_error from the editor's constructor and that every truncation and bit flip is handled without failure.